Files whose names are not valid UTF-8 cannot be handled from the desktop. Opening them, showing them in the file manager, or asking for their properties goes to the wrong path or does nothing, because the name's bytes get mangled on the way. Asking the file manager can also freeze the window for a long time when nothing on the session bus answers. Failures are sometimes silent too: a missing help page or marked files that nothing can open produce no message. Every byte of a name should survive, waits should stay short, and failures should be reported.

Today every path going to the desktop passes through `QString::fromStdString` and `QUrl::fromLocalFile`. That decodes the bytes as UTF-8, so a name holding a byte such as 0xFF turns into a replacement character, and the URL points at a file that does not exist. `openDocument`, `showInFileManager` and `ShowProperties` all build their URLs this way. So I want one helper, `fileUrl`, that takes the raw `std::string`, percent-encodes it with `toPercentEncoding("/")` so the slashes stay and everything else that is not plain is escaped, and prefixes "file://". `openDocument` and the D-Bus calls then share the same byte-exact URL.

The file-manager calls build a `QDBusInterface` and then call `setTimeout(3000)`. As far as I know, the constructor introspects the remote object synchronously before that timeout applies. If the service exists but hangs, or the bus is slow, the UI probably blocks for longer than three seconds. The interface object is only a wrapper around one method call anyway. Building a `QDBusMessage` directly and sending it with `QDBus::Block` and a 3000 ms timeout bounds the whole wait. Success means the reply type is `ReplyMessage`; an error or timeout counts as failure. Both `ShowItems` and `ShowItemProperties` take the same arguments, a list of URLs plus an empty startup id, so a single `askFileManager(method, path)` covers both. If `ShowItems` fails, I open the parent folder. I get that folder with `std::filesystem::path(path).parent_path()` so it also stays in bytes, instead of going through `QFileInfo` and `QString`.

Edge cases. Characters like '%', '#' and '?' in a name must be escaped, or they would be read as escapes, a fragment or a query. A space must become %20. The helper assumes an absolute path: a relative one after "file://" would be read as a host. That is probably acceptable, since the paths come from scanned results and resources, but it is worth keeping in mind.

Some callers ignore what `openDocument` returns. I want one shared `tellNoAssociatedProgram(ui)` with the existing "There is no program associated with the specified type of file." text, and the result list view should call it instead of its inline message box. `openHelpPage` should report a missing help file by name and report an open failure. `openMarkFiles` should try every marked file and then report failure once for the whole command, not once per file. Separately, the copy/move dialog should refuse a destination that does not begin with "/", because a relative one resolves against a working folder the user never sees.

Tests should check that `fileUrl("/tmp/a b\xff%#?.txt")` encodes to exactly "file:///tmp/a%20b%FF%25%23%3F.txt" and still counts as a local file. They should check that opening several marked files that nothing can open shows exactly one message. They should also check that the destination dialog refuses blank, "out" and "~/out", each with its message, red highlight and focus.